Several store and setup source files each carry their own private copy of the same tiny helper that turns a UTF-8 text constant into a QString. In this file it is called t8. Elsewhere the copies are called tr or u8. The copies behave the same, but the names differ from file to file, and any future change to how message texts are produced would have to be repeated in every copy. I want each file to stop owning its own converter and to use one shared, project-wide way of getting these texts. User-visible messages should stay as they are today.

Right now this file defines t8 in its anonymous namespace. It simply returns QString::fromUtf8 of the given C string. Every refusal message goes through it: CodeTaken, RowMissing, DishCodeTaken, ChooseCategory, DishInUse, DishSaveFailed, SchemeNotNumber, SchemeTooSmall, DuplicateLine, CannotDelete and the rest. So do the labels built from page and column names, such as PageCategories plus ColNo. Other files do the same thing under the names tr and u8. The desk setup file's tr is the awkward one, because it reads like Qt's translation call while doing no translation at all.

The real problem is duplication and inconsistency, not wrong behaviour. Each file invents the helper again. If we later want these texts to pass through real translation, or to be cached, we would have to find every variant. So I am moving to one shared function, tr8, declared somewhere every store can include, and deleting the local copies. I am choosing a new name rather than promoting one of the existing ones. t8 and u8 are too cryptic to export. A global tr would clash in readers' minds with QObject::tr, and possibly with any tr a class brings into scope. tr8 hints at "translate" while making it clear the input is UTF-8.

One thing needs care in this file. Some strings here are data, not messages. tr8(ft::LimitNone) is bound as :LIMIT when a dish is written. tr8(ft::UnitList) is the LSTNO key used by SaveUnit, DeleteUnit and UnitNames. The order store likewise binds ComponentLimit, assigns NoLimit and compares against Limited. For now the shared tr8 has to stay a plain UTF-8 conversion, or those stored values and lookups would drift from what is already in the database. If tr8 ever starts translating, those data strings will need their own path. I will leave a note near the declaration.

Beyond this file, the same mechanical swap has to happen in the desk setup file, the desk bill store, the order store and any other file with its own copy. That includes call sites that nest the helper, such as missing and checkRate, which pass caption strings through it. Each of those files needs the header that declares tr8. I also need to check that nothing else in these files is called tr8 or depends on the removed local names. Since the old helpers lived in anonymous namespaces, deleting them cannot break anything outside those files.

There is also an edge case with the arg calls. Codes are substituted into texts with .arg(label, no) or .arg(row.FOODNO, name). Those calls behave the same no matter which function built the base string, so the placeholder numbering is untouched. The label concatenations, such as page name plus column name, also remain plain string joins.

For tests, I want to pin down that messages stay byte-for-byte the same. Useful checks are a refused SaveDish with an empty SSNO returning the ChooseCategory text, CheckSchemeNo giving SchemeTooSmall for a number of 100 or less, and a code clash giving CodeTaken with the label and code substituted. Just as important, a dish saved through SaveDish should still store the LimitNone text in its limit column. A unit saved with SaveUnit should still be found by UnitNames under the UnitList key. That proves the shared helper did not alter the data strings.